The command line can check, apply and revert a patch, but it cannot tell me how two files differ. I want `--diff FILE1 FILE2` to report whether the files match, and if not, how many bytes differ, in how many places, and their sizes when those differ. It should write to neither file, and its exit code should tell "same", "different" and "failed" apart so scripts can rely on it.

The argument parser already handles `--check`, `--apply` and `--revert`. Each takes a patch file and a target file, and it gives a usage error if the target is missing or if two patch options are combined. A comparison has the same shape: two file operands. So I am treating `--diff` as one more option of the same kind, with a new action, `Action::DiffFiles`. The first file goes in the slot the patch file uses, and the second becomes the target. That means the resolved path is the second file (`/home/u/work/b.bin`), and `--diff a.bin` alone is a usage error. The comparison logic probably comes from the same `Comparison`/`FileCompare` code the window uses, so the command line and the GUI produce the same notice text.

For the command-level tests I am reusing the existing table, which checks the exit code, the message and that the files are left alone. Identical files give 0 with "Отличий нет". The original, compared against the patched content with one byte appended, gives 1 with "Различных байтов: 3, мест: 2; размеры: 16 и 17". A first file that cannot be opened gives 2 with the usual "не удаётся открыть файл" message. In every case, neither file may be written.